When a damaged game file is repaired before a patch is applied, the repaired copy is written as a named file beside the output. It could overwrite a user's file of that name or be left behind. The repair should leave no named intermediate file.

Today repairAndApply creates a NewFile at outPath plus ".romquill-mended" and writes the mended blocks into it. It commits that file, calls applyPatch with its path, and then removes it with std::filesystem::remove, ignoring any error. The copy needs a name only because applyPatch opens its source by name. If the process stops partway, the file stays, and if a file of that name already exists, the commit replaces it. I plan to stop naming the copy at all.

The mended NewFile will be created for outPath but never committed. A new reader call flushes it and returns a FileHandle on a duplicated descriptor, labelled with the original file name for messages. applyPatch splits into a by-name wrapper and applyPatchTo, which takes an open handle. The wrapper still opens the patch before the source, so a broken patch is reported first. Tests should check that no extra file is left beside the output after success or failure, and that an existing ".romquill-mended" file is untouched.